When the engine stops, applications whose TCP connections were redirected through the tun device should see those connections reset (ECONNRESET). Today they may not. The engine aborts its ends, but those resets can be dropped when the device queue is full, or left undelivered when the packet thread and device go away and the routes change. Those applications then hang on a dead connection. At the stop, every connection the engine cut should reach its application as a reset. Connections the engine already released should be left alone, and new connections should no longer be redirected.

Today the stop sequence is simple. The engine aborts its redirected sockets with SO_LINGER 0. Then end_work stops the packet thread, and the thread closes the device. Nothing waits for those resets to cross the device. A reset dropped in a full queue is never sent again, because the engine's socket is already gone. Any SYN that arrives while the engine is going down still gets a fresh mapping, pointing at an engine that will not serve it. So the application side can stay established for no reason.

I want an explicit carry step, CarryTcpRedirResets(timeout_ms). The engine calls it after resetting its connections and while the routes still lead into the device. The packet thread needs to know, per mapping, whether the application's last segment was a reset. For any mapping that has not been released and has not shown one, the thread provokes an answer. A connection whose peer is gone answers an acknowledgement with a reset from the system, so a lost reset is redrawn that way. I prefer this to forging resets myself, which would mean tracking sequence numbers. I also prefer it to sleeping before end_work, which proves nothing. The port map also needs a closed state, so a bare SYN gets no entry once the carry begins. That SYN is dropped and retransmitted later over the new routes.

The call hands the request to the thread through eventfds and waits a bounded time. It returns the number of mappings still without an application reset, or -1 if the thread does not answer in time. If the thread is not running, including after end_work, it returns 0. The fatal-error path in the engine has to call it too. Before that, it has to reset connections a transparent listener has not yet accepted, so those applications also see ECONNRESET.

The test has to pin several things down. I dial five connections of three kinds. "Reset" ones close the engine side with linger 0. "Lost" ones close under TCP_REPAIR, so no segment leaves at all. "Released" ones are marked with SetTcpRedirPortFordel first. The call should return 0, and well under its 5000 ms limit. Reset and lost applications must read ECONNRESET; released ones must read EAGAIN. A connection made afterwards must produce no listener connection. Packets are handled in order, so a later UDP datagram reaching the control socket proves the SYN was already handled. Finally, a second carry, and one after end_work, must both return 0.